When the rate is typed with a dot or with trailing zeros, for example "12.5" or "12,50", the IVA code echoes that exact text. One rate then gets several different codes. The code should always print one spelling for a given rate, however it was typed.

The rate is already read the way an amount is: with a decimal comma, or with a single full stop at the end. So "12.5" and "12,5" both give a tax of 12,5 on 100. The code is different. It is the typed text with surrounding spaces trimmed, since " 20 " comes out as "20", so "12.5" stays "12.5". Two rows that mean the same rate end up with different codes, and anything grouping or printing by code would split them. Inputs without digits, like "ES" or an empty string, print as themselves, and that should stay.

Swapping the dot for a comma in the text would be the obvious patch, but it would leave "12,50" apart from "12,5". I'd rather build the code from the parsed rate: decimal comma, no trailing fractional zeros, so "20" and "0" keep their current form. The test should show "12.5" and "12,50" both giving code "12,5", with tax "12,5" and "12,50" printed.